The config lookup benchmarks only measure hits against the small default configuration and a lookup of a missing key. Nothing shows how key lookup behaves on a large generated configuration. I want a benchmark that looks up every key of such a file in turn, so that regressions in lookup cost at scale become visible.

BM_ConfigLookup and BM_ConfigLookupMissing already exercise cfg_get1, but against whatever configuration the shared setup loads. The key list lives in g_bench.cfg_keys, and collect_cfg_keys fills it. Other benchmarks probably depend on that global list, so I can't just repopulate it from big.cfg. I'll swap the global list out, collect the big.cfg keys, move them into a function-local static vector, and swap the original list back. That leaves g_bench.cfg_keys as it was. Google Benchmark re-enters the function for each run, so the slot from cfg_open and the key vector go in statics guarded by slot < 0. The file is then opened and parsed once, not on every repetition.

Edge cases: bench_file returns an empty path when big.cfg is missing, and I return quietly in that case. If cfg_open fails or no keys are collected, I call SkipWithError. Inside the loop I cycle the index modulo keys.size(), which the earlier keys.empty() check guards, and wrap the result in DoNotOptimize. When the open fails, slot stays negative, so the next repetition retries the open. Whether that retry is acceptable still needs a look.